The fake back office's invoice refund endpoint does not behave like the real one. The POS refund flow now reads how much has been refunded from each invoice line, but the fake records refunds per item code somewhere else. It prices refunds as rate × quantity in floating point. It lets a resend of the same refund go through twice, and it accepts payment amounts larger than what is left of the invoice. It should track refunds per line and return money by whole units, in cents. A repeated client reference should get back the first refund's result. Over-refunds should be refused, so tests of the refund screens and controller exercise realistic behaviour.

Today the refund handler builds a map `refunded_qty` keyed by item code and stores it on the invoice. For each requested line it takes the last invoice item with that code and checks the asked quantity against that line's `qty` minus the map entry. It then emits a negative line whose amount is `cents(-rate * qty)` and adds `rate * qty` into a double `total`. Payments are copied back from the request with status success and are never checked. The returned invoice rows carry no `id`, and nothing stops the same request from refunding twice.

The refund controller now reads `refunded_item_qty`, `amount` and `name` from every line and throws if any of them is missing. It computes a unit amount from the line amount in cents and the whole sold quantity. A fake that never writes `refunded_item_qty` leaves the controller with stale or missing data. The new fixture already builds lines with `refunded_item_qty` set, including a preset value for line A. So the fake's bookkeeping must live on the lines themselves. A single code can also appear on several lines, so I spread the asked units across the matching lines in order, taking from each only what is still unrefunded.

For money I work in qint64 cents. I could keep `rate * qty`, but it disagrees with the stored `amount` whenever the line was discounted or rounded, and it piles up float error. Instead, a line of amount A and Q units returns min(u·r, A) after r units, where u is A/Q rounded to cents. Once all units are back it returns exactly A. Each refund returns the difference between the totals after and before, so partial refunds always add up to the line amount. The controller probably uses the same rounding through `sale::unitAmount`; that still needs a check. When a line has no `amount`, I fall back to `rate * qty`. Quantities must be positive whole numbers. Fractions, zero, too many units, or an unknown code give 422.

Idempotency is keyed on a non-empty string `client_reference`. I store the full result in a state map, and a repeat returns 409 carrying that first result. The lookup runs before the line and payment checks, so a resend is answered the same way even if the invoice has changed since. I store the result only after a refund succeeds, so a rejected attempt can be retried with the same reference.

Separately, the summed payment cents may not exceed the grand total in cents less `refunded_amount_cents`. The cap applies only when `grand_total` is a number. All mutation happens on a copy of the items. The copy and the new cumulative refunded cents are written back only after every check passes, so a 422 leaves the invoice untouched. The refund's `grand_total` becomes the paid amount, and a new `total` carries the item sum. Both result rows gain `id`, and the original row also exposes `payment_transaction_id`.

Tests should pin down several cases. Refunding one unit of the fixture's line A gives 10.00 and bumps `refunded_item_qty`. An uneven line such as 3 units for 10.00 returns 3.33, 3.33, then 3.34. Asking beyond what is left, including after the preset refunded count, is rejected. A fractional quantity gives 422. Payments over 28.45 minus earlier refunds are refused. A repeated client reference returns 409 with the identical result and does not change the invoice again.